Output from the configuration group code goes straight to stdout and stderr through printf and fprintf, each line formatted and terminated by hand. Other parts of the program are moving to one shared logging facility. This file should move too. The repaired-name warning should still go to the error stream. The group dump should still produce the same lines and indentation on standard output.

Right now TRCMGroup::save warns about an unclean group name with fprintf to stderr and appends its own newline. showGroup prints the opening line, a blank line for an empty group, each entry's toTxt with a leading tab, the nested groups with one more tab, and the closing brace, all with printf and explicit "\n". The file also includes core/TextUtils.h for cleanConfigName, and that header is being moved into util/Text.h, so the include has to follow. The helpers in util/Log.h are already used elsewhere: logs::line, logs::linef and logs::errorLinef. I'll switch to those and drop the trailing "\n" from every format string, since the line helpers add the line end themselves.

I could keep printf and only fix the include, but then this file would be the odd one out. Its output also interleaves with entry warnings from TRCMEntry::toTxt, which now go through logs::errorLinef. The risky spot is the empty-group case: printf("\n") has to become logs::line(""), which still gives one blank line. A test should dump a nested group and an empty one through printAll, then compare the output byte for byte against the old output. It should also confirm that a name cleanConfigName alters lands on stderr exactly once.